The source files do not follow one consistent layout. Many lines run far past the line width the rest of the project keeps to: long lambdas passed to the folder walk, long conditions, long function signatures and long calls. Brace initializers are spelled inconsistently, and the include order differs from file to file. This makes diffs noisy and the code harder to read side by side. I want the shortcut cleaner, the folder-walk and removal platform code, and the test helpers brought into one uniform, formatter-driven style. Nothing else about them should change: every function must behave exactly as it does today.

The shortcut cleaner is correct but hard to read. EndsWithNoCase packs its whole comparator lambda onto one over-long line. CheckTarget ends in a ternary that runs well past the width. ListShortcuts and CollectFolders pass large lambdas to platform::WalkFolderTree with the body indented against the opening call. The result is a block that sits at an odd depth and is wider than anything else around it. IsEmptyFolder, ListEmptyFolders, RecycleSilently and RecycleWithShellDialogs each have a single line that is far too long. The same problems appear in the walk header, the removal code and the test helpers, so this is a project-wide layout issue and not a local one.

The files have not been run through the formatter. I don't want to fix this by rewrapping a few lines by eye. That would leave the next edit free to drift again. Instead I'll run the project's formatter over each affected file and accept its output as it stands. For long calls where the last argument is a lambda, it either keeps the lambda's opening on the call line or moves the arguments onto a new line after the opening parenthesis. In CollectFolders that means the start folder and the options share a line, while the visitor lambda and the enter rule each get their own line. For long boolean returns it breaks after the operator. For ternaries it aligns the colon under the question mark. It also rewrites the brace initializer as "struct stat info {}" with a space, and I'll keep that as emitted. That is how the formatter treats an elaborated type specifier followed by braces. The object is still value-initialized exactly as before, so there is no point fighting the tool over it. Short one-line functions such as RecycleSilently are expanded into a normal body.

The whole point is that nothing changes in meaning. I need to check a few places where layout and meaning could interact. In ListEmptyFolders and RecycleWithShellDialogs, single-statement ifs are split over two lines without braces. The statement still belongs to the if, since nothing else follows it. The lambda bodies in ListShortcuts and CollectFolders only move further to the right. The captures, the continue conditions, the call to ReadRegularFileAt with platform::kMaxShortcutBytes and the row contents all stay identical. The comments inside them, about not following links or waiting on pipes and about unwritable folders being entered but not listed, move along with the code they describe.

The other files get the same treatment. In the walk header the TEntryKind enum is expanded one enumerator per line. The WalkFolderTree declaration is rewrapped, and the trailing comments on TWalkFolder and TWalkResult are realigned. The test helpers and the removal code get the same wrapping and the same brace-initializer spacing. The include blocks are sorted as well: stdexcept moves after set, and the gio header joins the other angle-bracket system includes instead of sitting in its own group. I'll check that nothing depends on gio being included last. It probably doesn't, since it is a self-contained library header.

I will not touch identifiers, signatures, default arguments or logic. The enter parameter of WalkFolderTree keeps its empty default, and TEntryKind keeps its order and underlying type. Any change of that kind would belong in a separate change where it can be reviewed on its own terms.

For testing, no new behavior means no new test cases. The existing tests for shortcut listing, empty-folder listing, folder collection with trash and dot folders, and tree removal should pass unchanged, and running them is what shows the reformat is purely cosmetic. It would also help to have a formatting check, such as the formatter's dry-run mode, in whatever the project runs before merging. That would make the layout stay pinned and not drift back.